In the DNA sending dialog, "Enviar a DNA" can send a list of containers that does not belong to the vessel call now selected. The user presses "Buscar" for one vessel, voyage and type. They then pick another voyage or type, or another vessel name, and send. The header is built from the new selection, but the containers are still the old ones on screen. The same happens after a "Buscar" that finds no manifest. Sending should be refused until the list on screen has been loaded for exactly the vessel name, voyage and type now shown. The user should be pointed back to "Buscar".

Today the dialog has no record of which selection the tree in ui->lista belongs to. SpeedButton1Click loads oListaCnt for ManifiestoElegido(), fills the list and enables "enviar". enviarClick then calls ManifiestoElegido() again and reads the vessel name, voyage and type from the combos as they are at that moment. The containers come from whatever the list still holds. The only combo that reacts to a change is cboNombreBarco, and only on `activated`, and it just refills the voyages. Changing cboViaje or tipo does nothing to the list. So the envelope and the contents can come from two different calls, and nothing stops that.

I'll add a single boolean, listaCargada_. FormCreate clears it. So does every change of the selection: the vessel name handler, plus new handlers on cboViaje and tipo. I connect those two to `currentIndexChanged` rather than `activated`, because a voyage or type can change by keyboard or wheel as well, and `activated` only fires on a user pick. That also covers LlenarViajesDelNombre repopulating cboViaje. SpeedButton1Click clears the flag first and sets it only at the very end, once the lines are on screen. That way, an early return when there is no manifest (manifiesto <= 0) leaves it false, even though the old list stays visible and "enviar" may still be enabled. enviarClick checks the flag before anything else and calls Refuse(kListaNoCargada, ui->SpeedButton1), which sends focus to "Buscar". kListaNoCargada lives in a shared header, ListaCargada.h, because the ANP dialog has the same hole and gets the identical treatment.

I prefer this to the alternatives the code suggests. Disabling "enviar" on every combo change would leave the real guarantee to widget state that other paths can re-enable. Comparing a stored manifest id at send time would not catch a reload that found nothing. A flag checked at the point of sending is simple, and it states the invariant directly. I also expose ListaCargada() on both dialogs so tests can assert on it.

Edge cases. A "Buscar" with the type not chosen returns before the flag is touched. That is fine, because any type change has already cleared it. The manifest can still vanish after a valid "Buscar", for example when another workstation deletes it. So the existing "No se encontro Manifiesto" check remains, but it is now reachable only in that case. The validation-order test should move its "no manifest" case to the end and produce it by deleting the manifest after loading, instead of by changing tipo.

Tests should pin down several cases with a second vessel call, which the fixture builds with Escala and Linea(..., enManifiesto):
- Load one call, switch voyage or type by keyboard, and confirm that sending is refused with focus on "Buscar" and nothing written.
- After a "Buscar" that finds no manifest, confirm that sending is refused as well.
- After reloading, confirm that the sent document holds only the new call's containers.